The Post Sentry window's list truncates its Status column, so a server's refusal message can't be read. Neither Title nor Status grows when the user widens the window. The window should open wide enough for a typical status text. Resizing it should give the extra room to Title and Status, so account names and server replies stay readable.

Right now the constructor of CDlgPostSentry sets widths only for TitleColumn (140) and CountColumn (60). StatusColumn gets whatever the tree widget leaves over, and the window opens at 420 by 300. A server's refusal is longer than that space allows, so it gets clipped. Widening the dialog doesn't help the way it should, because nothing hands the new space to the text columns. The mail list dialog is getting the same treatment with a shared ColumnSharing helper, so I'll reuse it here rather than wire up header stretch modes by hand. I'll give it Title and Status, leave Count fixed at 60 since it only holds a number, start Status at 200, and open the window at 500 wide.

The 500 is a judgement call rather than a computed sum, so a comment should say why it grew. A test should check that the three starting column widths fit in the opening window. It should also check that resizing the window changes only Title and Status, with Count staying at its width.